The block lead keeps a `targets_moving` flag, meaning whether every group of chunk 0 brought new targets, and carries it from one block to the next. Nothing is supposed to depend on that handoff any more. The lead should carry only state that the next block actually uses, so it stays small and easy to reason about.

Right now `lead_store` copies `targets->moving` into `lead->targets_moving` alongside `p_bits`. `lead_resume` writes it back into `targets->moving` before rebuilding the chunks. The struct comment says the targets pass's memory after chunk 0 is its last position plus this moving flag. I want to drop the flag from `BlockLead` and stop saving and restoring it, so the targets pass resumes from `p_bits` alone. I'm keeping the field on the targets side itself rather than removing it there as well. The lead only needs to stop carrying it.

Before removing it, I need to check what reads `targets->moving` after `lead_resume`. If something still reads it, it has to get its value some other way, probably by setting it fresh for each block. Otherwise a resumed block ends up with whatever value happened to be there. I also need to update the struct comment. A test should check that a block resumed from the lead gives the same output as one computed from scratch, with chunk sizes that match and chunk sizes that don't.